An IPFIX message can carry thousands of "withdraw all templates" records back to back. Each one currently goes to the template store, even though every one after the first finds nothing to remove. A single crafted or careless message can therefore cost far more work than it should. Repeated withdraw-alls with nothing learned between them should be cheap, and they should still be counted as before.

Today IpfixWalk::Withdraw calls Templates_.WithdrawAll(sSenderIP_, Header_.Source_ID) each time it sees kTemplateSetID as the template ID. For any other ID it calls Templates_.Withdraw. Once a withdraw-all has emptied the domain, another one just after it with no template learned in between cannot find anything, but it still searches the store. I want the walk to remember that the domain is already empty. I'll add a per-walk member, AllWithdrawn_, declared in the class and defaulting to false. It becomes true after any withdraw-all. A single-ID withdrawal leaves it as it is, because removing one template cannot bring others back. Accept sets it to false right after Store, since storing a template means the domain is no longer empty. When the flag is true, a withdraw-all skips the store and Count stays 0.

Counting must not change. A skipped withdraw-all still adds max(Count, 1), so 1, to Outcome_.TemplatesWithdrawn and still calls Note, the same as a withdraw-all that finds nothing. The flag covers only this walk. If a walk can span more than one domain, I probably need to check whether Source_ID can change in the middle of a walk. A test should send many withdraw-alls in a row and check that the store sees only the first one while TemplatesWithdrawn grows by one for each. It should also cover a template learned between two withdraw-alls, which must be removed again.